The source tree is not formatted consistently. Some lines run past the column limit, end-of-line comments are sometimes preceded by one space and sometimes by two, and include order varies from file to file. Every file should follow one formatter-enforced style so that reviews show only real changes.

This test file for the colour table parses identifiers, and its code already works. Its layout is where it strays. The IdentToColorTest declaration fits its base class on one line that is too long, and the class has an empty brace body spread over two lines. The namespace's closing comment has one space before the slashes, while some end-of-line comments elsewhere use two. The settings, state, document-file and summary sources show the same drift. None of this changes behaviour. The cost is noisy diffs every time someone reformats by hand.

I am running the project's formatter over the whole tree rather than hand-editing this file, because that keeps every file in agreement. In this file that means the base class wraps onto its own indented line, the empty body becomes {}, and the closing comment gets two spaces. The parameter values and test names stay the same, so the existing instantiations should still pass unchanged. What matters is that the build and every test suite still pass after the reformat. Nothing new needs to be tested.